Callers of the settings layer cannot read a value from the machine-wide store by itself. CurrentUser sees only the user's store. LocalMachine checks the user's store first, so a per-user value hides the administrator's setting. We need a hive that reads only the machine-wide store and refuses every write and delete, so machine settings can be read reliably and are never changed by accident.

Today `Roots` returns both the user root and the machine root for LocalMachine, with the user root first, and only the user root for everything else. `ReadTyped` walks those roots, so a LocalMachine read picks up any user value before the machine one. `WriteRaw` and `DeleteValue` ignore the hive and always join the path onto `UserSettingsRoot()`. I am adding a MachineOnly hive to the enum, described as "reads the machine-wide store alone; never writes". Reading is easy: `Roots` returns just `MachineSettingsRoot()` for it, and `ReadTyped` needs no change.

Writing is where it can go wrong. If I only add the enum value, a MachineOnly key would quietly write into the user's store, which defeats its purpose. So `WriteRaw` takes the hive as a parameter and returns false for MachineOnly before taking `g_storeLock`. `WriteString` and `WriteNumber` pass `m_hive` to it. `DeleteValue` makes the same check at the top. Refusing is better than writing to the machine root, because the comment says the hive never writes, and the machine store is probably not writable by the user anyway. Any other callers of `WriteRaw` would also need the new argument, and that still needs checking. The test should seed the machine ini and write a different user value. It should then check that the MachineOnly read returns the machine value and that write and delete both return false. Finally it should confirm that neither the machine value nor the user value changed.